Supperwell ignores the key bindings and controller option a player has already set in Larderwick's INI, so anyone running both has to configure keys twice. Supperwell should take any [Keys] entry or [Options] Controller setting its own file leaves unset from Larderwick's, and the log should say which file each came from. On/off options should accept yes/no, true/false, on/off and 1/0 in any case. Quick taps between menu polls should each register instead of being dropped.

Today LoadKeySettings takes a single path. For each row it reads [Keys] with GetPrivateProfileStringA, returns quietly on an empty value, and logs the accepted value as a bare number. A value that names no key is also logged with a bare number for the code it keeps. There is no notion of a second file. The header offers only held and down queries for a key and its alternatives, so a press made inside the menu's 150 or 200 ms redraw wait is lost unless the key is still down at the next poll.

I will give LoadKeySettings an optional fallbackPath, defaulting to null so existing single-file callers still compile unchanged. The fallback works per setting, not per file: an entry empty in the plug-in's own file is looked up in the fallback file. An entry the own file does set but that names no key does not fall back; it keeps the default and is logged. When there are two files the log names the source, and keys are logged by name (NONE when switched off) rather than by number.

The same lookup serves on/off [Options], so I am exposing SwitchOfSetting and ReadSwitchSetting. ReadSwitchSetting keeps unset distinct from text that is neither on nor off, so callers can log the odd value. The header now needs <string>. For presses I am adding functions to ask whether a press is waiting, take one, and forget them all. The menu loop probably forgets stale presses on opening and then takes them one per poll. Tests should cover own-file precedence, fallback on an empty entry, no fallback on a bad entry, case-insensitive switch words, an unset switch versus neither, and two quick presses yielding two moves.